The editor's cached, window-sized copies of its full-window artwork (the power-on and power-off backgrounds and the glass reflections) are managed by ad-hoc editor code. That code is hard to test on its own and depends on call order. I want one self-contained way to stretch and cache a whole-window layer, and each layer should invalidate itself when the window size changes.

Today the editor holds a mutable ScaledLayers struct with three images, the reflections' visible area and a remembered width and height. scaledLayers() rebuilds the struct whenever the size changes. It stretches the reflections into a fresh ARGB image, scans it with visibleArea for non-transparent pixels, widens that area one column to the left and crops the image to it. scaledBackground() lazily stretches bgOn or bgOff, but it uses layers.width and layers.height, so it is only correct if scaledLayers() ran first. Otherwise it stretches to the stale or zero size. Each background also goes into a transparent ARGB image even though it is probably fully opaque.

I'll replace all of this with a reusable ScaledLayer type in its own header. It will know whether it matches a given width and height, and it will be built from a source image, a size and an opaque flag. The editor then needs one generic scaledLayer(layer, source, opaque) that rebuilds any stale layer, plus three separate members. That makes each layer independent of the others. stretchedLayer and visibleArea leave the editor's source file. The reflection cropping, including the extra transparent column that hides the renderer's first-pixel blending quirk, probably has to move into the new type, and the paint code needs updating to match. Tests should pin that a resize rebuilds every layer at the new size and that an invalid source gives an empty layer. They should also check that the cropped reflections, drawn at their offset, give the same pixels as stretching the original.